When the loader seeks to an offset taken from the archive, a failed seek may pass for success. `_llseek` answers -1 on failure. If the end record or the first local header claims offset 0xFFFFFFFF, that result can match the target, and reading goes on from wherever the file happens to stand. Such an archive should be refused as damaged, or the run stopped with an I/O error, rather than read from a wrong place.

The seek sites probably judge success by comparing what `_llseek` returns with the offset they asked for. Because the failure value is -1, a requested offset of 0xFFFFFFFF gives a match on a failed seek. I want every such check to treat -1 as a failure first and only then compare with the target. Narrowing the offsets the loader accepts would not help, because 0xFFFFFFFF is a legal 32-bit value read straight from the archive. The fix has to go into each place that seeks to an archive-supplied offset, not just one of them.

The test needs two cases. In the first, the archive holds only the end record and claims it sits at 0xFFFFFFFF. A failed seek followed by a read from the current position would then find the signature, so `Init` must return `AbortError` and show the damaged-archive message. In the second, the first local header claims that offset, and `Extract` must return `AbortError` with the I/O error text. For this case I switch off the leading-part CRC and the header block, since both would read up to that offset and stop the run earlier for another reason.